The simulator can now have the stimulus program send trigger codes to the tracker as keyword messages, with delay, jitter, an optional offset field and noise messages that carry no code. The ground-truth reader does not know about any of this. It ignores the message columns on triggers, and it cannot read the noise-message section. Tests and alignment checks therefore cannot compare a reader's message handling against the truth. The truth file's message information should be loaded alongside segments and triggers.

ReadTruth currently walks the truth file section by section. Key=value lines go into clock and recording, and the "[segments]" and "[triggers]" sections are parsed as CSV with a header line. Each trigger row fills a TruthTrigger through the row helper's Has/Int/Real/Text accessors. Any other section is simply not treated as CSV. So a "[message_noise]" section, which the help now documents, would be dropped. The trigger columns for the message's arrival, stamp and offset would be ignored too.

I'll add "[message_noise]" to the CSV-section condition so it reuses the same header handling. Each row becomes a TruthNoiseMessage with arrival_ms, timestamp, offset and value, collected in truth.messageNoise. The value is read as text because the noise values include "NA" and "none" next to numbers like -1 and 65536. For triggers, the message columns exist only with --message-triggers, so I gate them on r.Has("msg_timestamp"). When that column is there, I read msg_arrival_ms and msg_offset alongside it. A tracker double's second message sits in msg_double_timestamp and msg_double_offset, gated the same way. The fields default to 0 when absent, which matches the struct comment: "0 without".

A trigger the tracker misses or does not record has no message. The simulator probably writes something for such rows. I still need to check whether the column is blank, and whether Int on it would set the error that the shared check after the branch reports. A test should round-trip a simulated run with --message-triggers, --message-offset and --message-noise, checking the parsed counts and fields. It should also check that a run without these flags still parses with every message field at zero.